The shared file chooser in WindowBase offers no place for a command's own options. A command that picks a destination has to ask for its settings in a separate dialog. It should be able to show those options in the chooser itself, beneath the file list, so the user settles everything in one step.

At present chooseFile takes only the path and the GtkFileChooserAction. It builds the dialog, sets the default response and the current folder from lastFolder_, and for save pre-fills the proposed name. Callers have no hook into the dialog it creates. The simplest fit is an optional GtkWidget* parameter, defaulted to nullptr in the header so existing callers keep compiling. When it is non-null I pass it to gtk_file_chooser_set_extra_widget right after setting the folder. I considered returning the dialog or adding a separate builder, but that would spread dialog handling into every caller and bypass the refusal of destinations on the medium being recovered.

One edge case is the loop where a refused destination makes the chooser open again. I need to check that the extra widget survives this, and that the dialog's destruction doesn't leave the caller holding a freed widget. A caller that reads the options after the dialog closes should probably ref the widget first. The header comment should say the widget goes with the chooser. A test should open a save chooser with an extra widget, check that it appears, and check that its state is still readable afterwards.